The layering test does not notice when a source folder under src/ builds no library. Its list of expected library folders is fixed by hand, and editors/contacts is already missing from it. When a build does have Qt, a ui/ folder that is not registered is skipped silently, as though Qt were absent. I want the test to fail whenever a folder that holds sources (programs aside) has no library. It should also check that the ui/ libraries exist exactly when the build configures them. New folders should be covered without anyone editing the test.

Right now TheBuildDeclaredEveryLibrary only checks a fixed list of non-ui folders against ReadLibrariesByFolder, and editors/contacts is not on that list. IncludesFollowTheDeclaredDependencies skips any file whose folder has no library, provided IsUiFolder says it is a ui folder. It cannot tell "this build has no Qt" apart from "someone forgot to register this ui library". So a lost ui library goes unnoticed in every build. A new non-ui folder gets caught only because of the ASSERT_NE in the include test, and that check is buried in an unrelated test.

The root cause is that the test has no idea whether ui/ was configured. I'll have the build pass that in as KT_UI_LIBRARIES and wrap it in a constexpr kUiBuilt. That CMake definition still needs adding next to KT_SOURCE_DIR. Once the test knows, the ui skip in the include test applies only when kUiBuilt is false. The explicit ui list can also be checked both ways with EXPECT_EQ(contains, kUiBuilt): a ui library that exists in a build without Qt is just as wrong as one that is missing in a build with it.

Keeping a hand-written list alone is what caused this problem, so I'll also walk the sources. A small SourceFolders helper collects every folder from ReadSources except those starting with "programs". Each of those folders must be a library, except ui folders in a build without Qt. I'm still keeping the named lists, with editors/contacts and editors/contacts/ui added. If a folder's sources and its build file both vanish, the directory walk can't see it, and only the list catches it.

One edge case is a walk that finds nothing at all, for example when KT_SOURCE_DIR is wrong. Every loop would then pass with nothing checked. To guard against that, I'll first assert that the set contains "platform" and report the directory in the failure message. The test itself should pin down three things: an unregistered source folder fails, ui presence matches the build configuration, and an empty scan fails loudly instead of passing.